The UTF-7 decode and encode routines can only append to the output string. So the byte-level decode and encode entry points must clear the caller's buffer first, and a byte-order mark has to be assigned before the text is appended. When a buffer is reused across calls, clearing and then growing it touches the memory twice. The UTF-7 conversions should instead write their result into the output from a given position, keep the bytes before that position, and cut the string off where the result ends. They should match how the other codecs are being reworked.

Right now each UTF-7 routine calls codec::Grow(out, n), which probably extends out by n bytes from its current end. It then writes into that room and calls codec::Shrink to cut back to where writing stopped. Because of that, DecodeBytes and EncodeText call out.clear() before dispatching. Clearing and then regrowing a reused buffer writes the same memory twice, which is the waste I want to remove.

I give both routines a start position at and pass it to codec::Grow(out, at, n). Whatever out already holds past at is then simply overwritten, and the final Shrink trims any leftover tail. The worst-case room stays as it is: 2 bytes per input byte for decoding, and 5 per byte plus 8 for encoding. I rename the routines to DecodeUtf7 and EncodeUtf7 so they line up with the UTF-16 and UTF-32 codecs, which get the same shape. The UTF-7 callers always pass 0. The UTF-7 signature is encoded together with the text through withSignature, so it does not need the mark helper that the UTF-16 and UTF-32 paths use.

Because out is now written in place, the input can no longer view out for decoding either. The header comment has to state that for both routines, not only for encoding. I still need to check that Grow behaves sensibly when at is larger than out's current size. Tests should cover a reused buffer that is longer than the new result, to make sure the result is cut correctly, and empty input, which should leave exactly at bytes. They should also check that bytes before a nonzero at are kept, and that output is unchanged with and without a signature.